The link-event callbacks and the link report call the port's number `portId`, but it is really the tag the caller handed to Open, not an identity the library owns. The name misleads readers, so every layer should use one clearer name for it.

Today the `ILinkEvents` interface, the `ILinkReportSink` interface, the `LinkReport` struct and every implementation call the number `portId`. That includes `CLinkReports`, `CJobLoop`, the test recorders and `CPanelPresenter::OnLinkLost`/`OnQueueFull`. The interface comment already says it is Open's port ID, a value the opener chose and that simply rides along with each event. I want one name, `portTag`, used the same way in each declaration, definition and field. Then a reader doesn't take it for some device handle.

This is a pure rename. In the presenter, `ClosePort` and the `LinkLostBox`/`QueueFullBox` calls keep the same behavior. Since `LinkReport` is built with brace initialisation in `CLinkReports`, renaming the field does not touch field order. Any code that reads `report.portId`, probably in `Deliver` or the presenter's handling, has to follow. I'll grep for leftovers, comments included. Existing tests, such as the "full COM"/"lost COM" strings, should pass unchanged.